Each settings dialog (Advanced Setting, Access Point Setting, WEP Key, WPA Setting) describes its controls' English text in two places: once in the dialog layout and again in a separate key/text table that re-localisation walks. The two copies have already drifted. The WMM checkbox shows "WMM Qos Mode" before any re-localisation and "WMM QoS Mode" after it. Adding or renaming a control means editing both places. I want each control's localisation key and default text declared once, next to its layout, so language switching and the initial layout cannot disagree.

Right now `CAdvancedSettingDlg::Template()` builds a `ui::DialogTemplate` field by field: resource id, caption, width and height, then a `controls` vector of `Control(id, kind, text, style, rect)` entries. Separately, a file-level `kLabels` array of `Label{id, key, text}` repeats the id and English text for every translatable control and adds its key. `Relocalise()` sets the caption from `AS_Dialog_Title`, then loops over `kLabels` calling `SetItemText(label.id, GetText(label.key, label.text))`. The other dialogs follow the same two-list pattern.

The problem is structural. Nothing ties the template text to the table text, so they drift. The WMM checkbox is built as "WMM Qos Mode" but the table's fallback is "WMM QoS Mode". A control missing from the table would also silently never be translated. Keeping two lists in sync by hand across several dialogs does not hold up.

I could add a check that compares the two lists, or generate the table from the template. Both still leave two declarations. The cleaner move is to let `Control` take the key alongside the default text, as `Control(id, kind, key, text, style, rect)`. The existing overload without a key stays for controls that are never translated. A shared `ui::LocaliseControls(dialog, GetText)` can then walk the controls that carry a key and set each one's text from `GetText(key, text)`. That needs the dialog to keep its template's controls reachable after construction, probably through `CDialog` since the constructor passes `Template()` in; that still needs a look. While I'm at it, a `ui::Dialog(resource, caption, width, height, controls)` builder removes the field-by-field setup, and every dialog then reads the same way. The caption stays localised explicitly by `SetCaption` in `Relocalise()`, because the template caption has no key attached here.

Edge cases are mostly about controls that must not be touched. Combo boxes, track bars and the empty value labels carry `u""` as text, and the numeric range labels ("256", "2346", "0", "2347") are plain text. The unnamed `kToggleGroup` box and, in the AP dialog, `kChangeApply` (probably retitled at runtime between Change and Apply) also have no key. All of these keep using the keyless overload, so localisation must skip them rather than overwrite them with an empty lookup. I'll settle on "WMM QoS Mode" as the single default. The order of `SetItemText` calls changes from table order to template order. Each call targets one id, so that should not matter. `FillLanguageList`, `ShowToggle` and `EnableItem` in `Relocalise()` stay where they are, after the labels.

The same conversion applies to the AP setting, WEP key and WPA setting dialogs. Each `kLabels` table is deleted and its keys move onto the matching `Control` calls. The WPA dialog apparently had no table but now gains keys such as `DOT1X_PROTOCOL` directly. I also have to check that every key from each removed table lands on exactly one control with the same id. The WEP dialog's `kKeyLabels[i]` entries are easy to miss there. The `ui` layer needs the new overload, the builder and the localise helper.

A test should build each dialog, relocalise it with a lookup that returns a marker per key, and assert the following:

- Every keyed control shows its marker.
- Keyless controls keep their template text.
- With a lookup that returns the fallback, the text equals the text the template starts with. In particular the WMM checkbox reads "WMM QoS Mode" both before and after relocalising.